The first-run tour's bubbles appear on screen, but screen-reader users are never told what they say. Each tip should be spoken as soon as it appears, title first and then message, so that blind users can follow the tour. When the user moves on, the next tip should be spoken too.

The app state carries a `currentTip` optional holding a `Tip` with `title` and `message`. The window shows it as a bubble, and pressing Return moves to the next tip. Nothing hands that text to the accessibility announcer, so a screen reader stays silent while the tour runs. The delegate already has an `announcer()` whose `text()` can be read back. I plan to set its text whenever `currentTip` changes, as the title, then ". ", then the message. Putting the title first gives the user the topic before the detail. Driving this from the state change, not from the bubble widget, keeps it in step with whatever moves the tour forward.

I still need to check what should happen when the tip becomes empty at the end of the tour. Probably nothing should be announced then. The test launches without MIDI and waits for the first tip. It asserts that the announcer exists and that its text is exactly the title, ". ", and the message. Then it presses Return, waits for a different tip, and checks that the announcer text has moved on to that tip.